Saving from the "save preset as" dialog under a name that already belongs to a user preset quietly replaces that preset's file. This loses a preset the user may have meant to keep. Before saving over an existing preset, the dialog should ask whether to replace it, naming the preset. Answering yes saves over it. No returns to the name field so another name can be typed. Cancel closes the save dialog. A name that doesn't exist yet should still save immediately. The existing unsaved-changes question must keep its own wording.

Right now doSaveFromDialog reads the trimmed text from save_preset_as_text_input and passes it straight to processor.savePreset. Engine::savePreset strips the "User Presets/" prefix, makes the name a legal file name, and writes the file whether or not one is already there. The check has to look at the name the preset will really be saved under, not the raw text. So I'm moving that cleaning into a static ProcessorInterface::userPresetNameFor that savePreset also uses, and I test for existence with presetFileFor(userPresetPrefix + cleaned). That way the dialog and the engine can't disagree about the name.

I don't want a second Figma panel. I'll reuse confirm_change_preset and swap the text in confirm_title and confirm_text. The first time I ask, I save the panel's original texts, so the unsaved-changes question can have its own words back later. setText stops being file-local and becomes a static member so both places can use it. An askingOverwrite flag sends answerUnsavedChanges down a separate branch. A positive answer sets overwriteAgreed and calls doSaveFromDialog again. Zero refocuses the name input. A negative answer cancels the save dialog. When overwriteAgreed is set, std::exchange clears it as the check passes, so the agreement covers only that one save. An empty cleaned name skips the question and goes through the existing empty-name handling.

The test should cover several things. Typing an existing name shows the question with the exact "Replace it?" sentence, and the file is left unchanged. No keeps the save dialog open. Cancel closes it. Yes writes the new contents and makes "User Presets/Live" the current preset. A new name saves without being asked. After all that, the unsaved-changes prompt still reads "The preset has changes that are not saved."